The URL test runner and the URL support code don't match the project's formatting style. They have one-line function bodies, a long one-line `if` that runs past the line limit, switch cases squeezed onto a single line, and a mapping table whose columns don't line up. I want both files reformatted to the house style with no change in behaviour, so that the formatter check passes and later edits produce clean, reviewable diffs.

The test runner defines `quoted` as a one-liner. `case_name` appends the base with an `if` on one long line. `run_case` builds the `actual` map with uneven spacing in its columns. In the URL source, `is_special_scheme` puts each `case` label and its `return` on the same line. Accessors like `protocol`, `hostname`, `port_text`, `search` and `hash` are written as single-line bodies. None of this is a bug. It just doesn't match what the formatter produces, so every touch to these files tends to pull in unrelated whitespace churn.

I'll apply the formatter's output to both files together rather than hand-editing selectively, so the result is stable when it is re-run. Function bodies go onto their own lines. The long `if` breaks with its statement indented beneath it. Case labels get their returns on separate lines. The `actual` initializer keeps three pairs per row, but the columns line up. No tokens, keys, conditions or return values change. The map still has the same eleven entries, and `is_special_scheme` still matches the same six schemes. The existing URL test suite should pass unchanged, and a formatter check in dry-run mode should report nothing for either file.